When playback starts, the first note is often cut short or lost entirely, because the audio stream behind a MIDI output needs a moment after opening before it produces sound. The player should hold the first note until the output is actually sounding, and wait at most a bounded time if it never does. The test recording output must be able to mimic this start-up lag, including an output that never sounds, so the behaviour can be tested.

The recording output, RecordingMidiOutput, records an Open event when it is constructed and records every message it sends. It has no idea of when it would begin producing sound, so tests cannot model the delay between opening and sounding. The player will wait on the output through waitUntilSounding(timeout), a virtual on MidiOutput, which I take to be declared on the output interface (that still needs a check). The fake has to implement it. I make the delay configurable on MidiRecording, next to setOpenFailure and under the same mutex, as a std::optional of milliseconds. nullopt means the output never sounds. The default is zero, so existing tests are unaffected, and the fixture resets it to zero in SetUp and TearDown.

Each output captures the delay and its opening time when it is constructed. A later change to the setting then does not affect an output that is already open. I use real sleeps rather than a fake clock because the player tests already measure real timing. When the delay is nullopt, the output sleeps for the whole timeout and returns false. Otherwise it sleeps until the earlier of opening plus delay and the timeout, then reports whether the sounding time has passed. If the delay has already elapsed, the sleep returns at once. I need sleep_until, so I include <thread>. The tests should pin down three things: a 400 ms delay puts the first note on about 400 ms after Open, an output that never sounds gives up after about 1000 ms, and notes after the first stay 200 ms apart.